When a graph receives a very large number of drawing calls, the graph surface apparently keeps only the early calls as pixels once it reaches its limit of recorded calls. A figure should still get every call, so the full plot stays available past that limit.

Past a limit on recorded calls, the graph surface folds the early calls into pixels. Anything that reads back the recorded calls, such as a figure or export, then probably sees only the later ones. I can't tell the exact limit from this test file, and it needs a look in the surface code. The fix belongs where the surface records calls. Flattening into pixels is a cache for repainting. It should not be the source of truth, so the full list has to survive alongside it, or the pixel collapse must stop discarding entries from drawnCalls(). Simply raising the limit would only move the problem.

The test clears the graph with graphClear and issues 70000 graphPoint calls. Each call uses a slightly different x so points are distinct. It then expects drawnCalls() to report exactly 70000. The count is chosen to be well past what is probably the surface's limit. The test reaches the surface by casting ui.widget(Control::Graph) to GraphSurface, so it needs the qt_widgets header. Clearing first matters: earlier tests may have drawn calls already.